The RSS reader throws away much of what real feeds carry. A channel or item whose title, description, date, author, subject, rights or language exists only as a Dublin Core or DCMI Terms element ends up blank. RSS 1.0 items with rdf:about but no guid get no identity, and a permalink guid is never used when the item has no link. Relative links are stored as they are, and RSS elements written under an RSS namespace prefix are skipped. Feeds should yield every value they carry, so items show up complete and can be told apart.

Today items match their own elements with element_is and a namespace that depends on the dialect: rss10_ns for RDF, none for plain RSS. The channel reader uses name_is, which compares the qualified name. So a feed that binds the RSS namespace to a prefix loses its items and channel fields. The only fallbacks an item has are dc:date for the pubdate, dc:creator for the author and content:encoded for the description, and content:encoded counts only in the RSS dialect. A channel has no fallbacks at all. A link is trimmed but never resolved, so a relative href stays relative.

I want one test for "this is RSS's own element": either no namespace or one of rss_namespaces. I'll wrap own_element_is as own_is and use it everywhere the reader now calls element_is or name_is, channel children and image children included. The image reader then needs no namespace argument, so read_channel_image loses its parameter. The RDF reader calls it, so that call has to change. I'll also export rss_element_is so the RDF side can probably use the same test and not keep its own.

For the extra values I'll widen ItemFallbacks. It holds dc title, description, date, creator and subject; DCMI Terms issued, created and modified; content:encoded; xhtml:body; rdf:about; and a flag saying the guid is a link. The flag is set when a guid element appears, and it then follows item_guidispermalink once isPermaLink is read. One thing needs checking: when isPermaLink can't be read, the flag takes whatever item_guidispermalink already holds from reset_item. Order matters when filling the gaps, so fill_empty takes the first candidate that isn't empty. Descriptions prefer content:encoded, then xhtml:body, then dc:description. Dates try dc:date, then issued, created and modified. rdf:about fills the guid only in the RDF dialect. It is read from the attribute's namespace, not from its prefix. The guid becomes the link only after that step, and only when the flag is set, so rdf:about alone never turns into a link. The channel gets the same treatment through ChannelFallbacks, read_channel_dc and apply_channel_fallbacks:
- dc:creator goes to managingeditor
- dc:publisher goes to webMaster
- dc:rights goes to copyright
- dcterms:modified can also fill lastBuildDate

I'm keeping the dispatch a chain of if/else rather than one big table. The Dublin Core lookups come last, so an own element of the same local name always wins. Values from the fallbacks are applied only after every child has been read, so document order doesn't matter.

Links for both the item and the channel go through resolved_link. That probably resolves against xml:base and the document URL. A downloaded file's path is the wrong base, so parse_feed_file needs the feed's address and has to set it as the document URL. Every caller must pass that address. LINK leaves the channel_texts table because it now needs that special handling.

Other parts move with this. The item uid should be built from guid, then link, then title, rather than from the title alone, since items with no title now have real guids and links to go by. Item preparation before storing belongs near the other text helpers. Both are in other files, and the save path needs a look to make sure it stays consistent.

Tests should pin down these cases:
- An RSS 1.0 item with only dc:title, dc:date and rdf:about comes out with title, pubdate and guid.
- content:encoded beats dc:description even when it comes later in the document.
- A guid with no isPermaLink becomes the link, but "false" does not.
- A relative link resolves against the feed address.
- Elements under a prefixed RSS namespace are read.
- A channel with only dc:rights, dc:language and dcterms:modified fills copyright, language, pubdate and lastBuildDate.
- An own element of a field is never overwritten by a fallback.